Reading a Q4200's settings goes wrong when the unit's protocol differs from what the window showed beforehand. An ASCII unit set to seven data bits, read after the window showed RTU, doesn't come back showing seven bits. An RTU unit, read after the window showed ASCII, still gets asked for its data bits. Whether data bits are read should depend on the protocol the unit reports during the read, not on the window's earlier state. Otherwise the window shows wrong communication settings, and a later write could send them back to the unit.

Today `ReadsNow` takes the form and decides conditional rows from widget state. A `DataBitsEnabled` row is read only if `CommunicDatabitsGroup` is enabled, and a `UnitBoxShown` row only if `FlowmeterUnitGroupBox` is visible. Those flags are set by the window's rules from the values it showed. During a read, the protocol register is filled into the form, but the enabled flag still reflects the protocol shown before the read. So the data bits row follows stale state: it is skipped for an ASCII unit after RTU was shown, and it is asked of an RTU unit after ASCII was shown. The unit box has the same weakness with the conversion.

I could run the rules mid-read so the widgets catch up. That would tie the read to UI refresh timing, though. The write side already decides from values: `WritesNow` takes a `WriteBasis` of conversion, protocol, password and time-edited, and `DataBitsEnabled` means `protocol != 1`. I'll generalise that struct into `ConditionValues`, with `ConditionValuesOf(form)` keeping the same clamping of the conversion to 0..2. `ReadsNow` then takes the values and returns `conversion != 0` for the unit box and `protocol != 1` for data bits. Read and write share one definition of each condition, and the header comment for `Condition` should say so in terms of values rather than widgets.

This only works if a read takes the conversion and protocol before the rows they decide. The read loop then has to rebuild the values from the form as it fills, probably per row or per page, rather than once up front. I still need to check that order in the register map and in the read code. Every user of `WriteBasis` and `WriteBasisOf`, including the register map tests, has to move to the new names.

The device test should run a real read against a simulated Q4200 with the framing set to match the unit. I'll cover an ASCII unit with seven bits and one with eight bits, both after the window showed RTU, plus an RTU unit after the window showed ASCII with seven bits selected. Each case checks the success status, the protocol and data bits shown, and whether the data bits choice is enabled. For the RTU case I'll check the request trace: register 1271, probably the data bits, is never asked for, while 1272, the parity, is asked for exactly once.